Several places each carry their own loop for writing a whole buffer to a descriptor, with slightly different error handling. The shared whole-buffer write helper should serve them all, and on failure it should also report how many bytes did go out, so callers can tell a partial write from none.

Today write_all loops over write, repeats a write cut by EINTR, and returns -1 at the first failing write. It returns length once every byte is written. The running count done is thrown away on failure, so a caller cannot learn how far it got. I am adding an optional size_t* written parameter that defaults to nullptr, so existing calls still compile. It is set to 0 at the start, so a failure on the first write, or a zero length, reports 0. It is updated after each successful chunk. I am not changing the return value to carry the partial count: callers test the result with >= 0 or < 0, and -1 with errno is the documented contract.

The header declares the default argument and documents errno, EIO for a write that took nothing, and EAGAIN on non-blocking descriptors. The line writer, the temp-file input writer and the secret creator drop their own loops. The secret file's bool-returning local write_all must go so its caller uses the shared one, and its caller compares with >= 0. The temp-file writer used to map a zero-byte write to ENOSPC and will now see the shared errno, which probably needs a look. Tests should pin down the count after a partial write followed by an error, a null written pointer, the EINTR retry, and zero length.